The compare benchmark keeps its own private copy of two small helpers: a filter that notices when a widget first paints, and a conversion of an elapsed timer to milliseconds. Other benchmarks probably need the same helpers, and every copy can drift apart from the others. The benchmark's measured steps and output should stay exactly as they are. Only its dependence on these local helpers should go, so that all benchmarks time and detect paints the same way.

Today the benchmark defines, in its anonymous namespace, a `PaintWatch` QObject whose `eventFilter` sets `painted` on the first `QEvent::Paint` and never consumes the event. Next to it is `Milliseconds`, which divides `nsecsElapsed()` by 1e6. Other parts of the project are already being factored out at the same time. The compare view now derives from a shared `RowsView`, and the window uses shared row controls. So this benchmark should not keep its own copies either. I'll move both helpers into a shared benchmark header, `paint_watch.h`, under a `larkspan::bench` namespace, and call them from there. The namespace keeps them from clashing with product code and with other benchmarks' locals.

The shared versions have to behave exactly like the local ones. The filter must still return false, so the viewport still paints normally. `painted` must still be a public flag that the benchmark can read. `Milliseconds` must still take a `const QElapsedTimer&` and give fractional milliseconds. Otherwise the open time and the per-step times would change meaning. After the move, `MapOf` is the only thing left in the anonymous namespace. I need to check that the file still gets `QElapsedTimer` and `QEvent` through its includes or through the new header. I also need to check that any other benchmark duplicating these helpers is switched over. A quick test is to run the benchmark on two maps and confirm it still reaches the exposed window and prints the same percentiles.